The test that closes the main window during a run, to check that every converter is ended and nothing is written, is slow and weak. The fake converter only sleeps about a second, so the test must sit for an extra 1.5 s to see whether a survivor logs its end. A survivor that is merely late could still slip past that window. And if the test fails, the sleeping children are left running afterwards. I want the check to be sharp without a fixed wait, and a failed run to leave no processes behind.

Today the three source files hold "1\n". Going by the old comment, that is probably the time record-and-sleep.sh sleeps. The test waits up to 5000 ms per started pid for it to stop running. It then waits a flat 1500 ms and compares the log with the started lines, then checks the temporary folder once more. The fixed wait exists only so that a survivor has time to finish its one-second sleep and write an "end" line. That costs time on every run, and the margin is thin on a loaded machine.

I'll write "30\n" instead, so a sleep that outlived the close would take half a minute. The per-pid running() wait is then the real detector, and the 1500 ms wait can go. The log comparison right after it stays as a guard that nothing appended beyond the started lines. The second temp.entries() check, which only made sense after the wait, is dropped, since the first one still stands. I'll also update the comment so it speaks of the half-minute sleep.

A 30-second sleeper would linger long after a failing test. So at the end I parse each pid from the started lines and send it SIGKILL. That needs <csignal> for ::kill and SIGKILL. The key edge case is the parse: toInt returns 0 on bad text, and kill(0, …) would hit the test's own process group. So I only signal when the pid is greater than zero. Killing an already-gone pid is harmless here.